When the custom compatibility command points at a file that is there but lacks its execute bit, such as a freshly downloaded script, the DepotDownloader failure reads as if the tool were missing. The message should say permission was denied, the way the shell would report it.

The program lookup treats any candidate that is not a regular file with X_OK the same as an absent one, so spawn_process reports ENOENT for every case. A user who saved a script without chmod +x is then told the file does not exist. I'm making find_program return the errno, with EACCES for a non-executable file or a folder, and keep searching PATH the way execvp does. That way a later runnable entry still wins, and EACCES only comes back when nothing runs. I prefer this to a separate "exists" check at the caller, because the reason belongs where the file is checked.

In this table of depot failure cases, next to the "Exec format error" row, I add a shell script written with mode 0644 and set as compat_custom_cmd. The test should pin the exact text "Could not execute DepotDownloader: Permission denied (os error 13)", so the user-facing message shows the new code all the way through.